When the user logs off while the program runs, the system can end the process as soon as the program answers the session-end message. Today the ordered teardown, including releasing the controller handle, is not guaranteed to run before that answer. The controller can be left open. At log-off, the program should close everything in order before it replies, and still exit with code 0.

As I read it, the normal teardown runs when the window is destroyed and the message loop winds down. That happens after the session-end message has been answered. If WM_ENDSESSION falls to default handling, the program replies at once, and Windows may kill the process before the teardown that releases the controller runs. Letting the message loop finish and clean up afterwards is not enough for that reason. The ordered close has to run synchronously inside the WM_ENDSESSION handling, and only when wParam is TRUE. A log-off that was called off must end nothing. The main window probably gets a session-end callback that the program wires to its full shutdown. That callback may destroy the window itself, so nothing belonging to the window may be touched after it returns. WM_QUERYENDSESSION should answer TRUE unless the exit guard reports that a flash is running.

The end-to-end test should point the program at a watched controller pipe through VENTARO_CONTROLLER_PATH. It should start the program visible and wait until the pipe is opened. Next, it checks that a log-off query gets TRUE. Then it sends WM_ENDSESSION with SendMessageTimeoutW and a generous timeout. Right after that call returns, the test must find the controller no longer held, because that moment is when the system may end the process. Last, it checks that the program exits with 0.